Parsing each datagram does more work than it needs to. For every stored header it builds a lowercase copy of the name and updates a side index of names to latest values. That index is only used when a header is looked up, and a message holds only about a dozen names, but every datagram pays for it. I want parsing to drop that per-header cost. A lookup must still return the most recently stored value under any spelling of the name: case, compact letter, or trailing blanks.

Today `storeEntry` stores the value with `storeAt`, then writes the canonical name into `canonical_`. `indexEntry` then scans `named_` to record that position as the latest for that name, and the canonical text is compared with "via". `FindHeader` canonicalises the requested name and scans `named_`. So every stored header costs a name copy plus a linear search, and `Parse` also has to reset `namedCount_`. I want to drop the index completely. `FindHeader` will walk the header table itself, and it will compare names with a check that lowercases as it goes and builds no text. The Via test in `storeEntry` can use the same check.

Simply taking the last matching position is wrong. Positions follow the order in which names were first added, and storing to an existing name keeps its old slot. Take "Via", then "v", then "Via" again: the latest value sits at position 0, not 1. So the table needs a per-position stamp that grows with each store. `FindHeader` keeps the match with the greatest stamp. A stamp of 0 means the name was added but never stored, and starting `latest` at 0 skips those entries. Before, only stored entries were indexed, so this keeps the same behaviour. The stamp counter must reset in `clear`, and the stamps array must shrink along with the entries. I still need to check that plain `store`, which `storeEntry` will now call, stamps the entry the way `storeAt` does.

Tests should cover several things. Mixed spellings ("Via", "v", "VIA ") must return the value stored last. A value starting with a zero byte must still be found as empty text. A second parse must not see names from the first. Compact and blank-suffixed Via names must still be kept as Via lines.